When a URL camera fails, for example with "HTTP Error: 404", the reason flashes up only briefly. The next retry replaces it with the generic downloading message. Users watching a broken camera should keep seeing why it fails while it retries, not a misleading "downloading" status.

Right now StartDownload always sets m_errorText to the IDS_DOWNLOADING string before it spawns the download thread. OnFileReady puts the real failure there: either download->errorText or IDS_READ_SOURCE_FAILED when the picture cannot be read. But RequestFrame starts a new fetch on the next request, and that fetch immediately overwrites the failure text. So a persistently failing camera spends most of its time showing "downloading". I want the source to remember whether its last fetch failed and to skip the downloading text when it did. In OnFileReady I set the flag to true once a download finishes. I clear it only after the picture reads successfully, which covers both the HTTP failure path and the unreadable-picture path. A device change in RequestFrame clears the flag as well, so a new camera starts out showing "downloading" again.

The test requests a 404 URL and checks the error text. It then marks the client as waiting, calls RequestFrame to trigger a retry, and asserts that the text is still "HTTP Error: 404". Finally it stops the source.